FindAll lists the whole folder from scratch on every call, even when the folder has not changed since the last call. Callers that scan the same large folders again and again pay that cost each time. I want an unchanged folder's listing to be reused, but never at the price of a stale answer. A file that appears or disappears must show up at once. So must a link whose target turns from a folder into a file, and a folder replaced by another of the same name. This holds even when a tool has put the folder's modification time back.

Today FindAll goes through matchingEntries, which always calls listFolder. listFolder reads the directory with readdir and, through kindOf, calls fstatat on each entry whose type the listing does not give outright, including every symbolic link. Nothing is remembered between calls, so a folder that rests costs a full listing each time. I plan to keep the entries per folder in the object, which means FindAll stops being const. matchingEntries will take the lister as a parameter, so matchingNames can still pass listFolder while FindAll passes a keeping variant. The "." and ".." entries and the mask filtering stay as they are and apply to the kept entries too.

The question is when a kept listing is still valid. The modification time alone is not enough, because a tool can set it back. The change time cannot be set that way, so I compare both. I also compare device and inode, so that a folder renamed away and replaced by a new one with the same name and the same times is noticed. Time stamps have limited resolution, so a change made in the same tick as the listing could go unseen. For that reason I only keep a folder whose times are at least two seconds old. I only keep local folders, because a network file system may report attributes that are out of date. I cap the number of kept folders at a small fixed count.

A link's target can change without touching the folder at all. So each entry records whether it is a symbolic link, and on reuse I look at the links' targets again. The test has to pin down all of this. The modification time is forced to an old fixed value after each change, so only the change time gives it away. It then checks an added file, a removed file, a link target replaced by a plain file with the folder untouched, and a folder swapped for another of the same name.